When I read the journal after talking to an instrument over UDP, I can see the command text and the decoded answer, but not the actual bytes that went out or came back. I also cannot tell which endpoint they went to. The journal also records nothing at all for the *OPC? answer that a UDP write waits for. To diagnose termination problems and mixed-up instruments, every UDP write and read should be journalled with the target stream and the exact bytes on the wire, as the other stream types are being taught to do.

Today UDPDeviceStream::Write appends the write terminator, and the *OPC? query when asked to, to the command. It then journals only the bare command and the timeout. The terminator and the appended query never show up, and neither does the destination. When waitForOperationComplete is set, it receives the answer datagram via ReceiveDatagram and returns silently, with no journal entry for that read at all. Read journals the answer string and the error, but the answer there is text that may hide control characters, and again there is no stream name.

The network-based base stream is gaining a WireName() that formats the effective server and port, and a WireHex helper is arriving in logging/WireBytes.h. The HTTP, VISA, GPIB and TCP paths all attach "Stream" plus "WireSent"/"WireReceived". I want UDP to use the same keys so the journal is uniform. For the write, the hex has to come from the full text that is passed to SendTo, not from command. Otherwise the terminator and the piggybacked *OPC? are lost, and they are exactly what I'm after. For the operation-complete answer I add a separate "Read" note after ReceiveDatagram. It is typed Error when status is non-zero and carries Err, Stream and the received bytes. I log the raw status before it is mapped to kOperationCompleteTimedOut, because that is what the socket actually reported. Everything stays behind JournexEntry::Enabled() so nothing is formatted when journalling is off.

WireName() probably returns an empty string when there is no configuration, and that is fine for the journal. A test should enable the journal and check two things. First, a write with waitForOperationComplete records WireSent as the hex of the command, terminator and *OPC? with its terminator. Second, the answer datagram appears as WireReceived under the same "host:port" stream name.